Corner marks on faces behind the filter are drawn as dotted rings: red dots, with gaps in the mark's yellow. Where the dots land round the ring is not pinned down. Any change to how the ring's pixels are ordered, or to how the dotted outline closes, could move the dots or turn one into a gap without anyone noticing. The ring's dot layout should be fixed and checked pixel by pixel.

The existing compose tests check that marks are nine-by-nine circles at the corners and that marks restore the fill colour. None of them looks at the back pass, where the pen is dotted. The dot pattern there depends on where the dotted pen starts counting and in which direction it walks the ring. The raster canvas tests now cover a closing edge that would otherwise paint the first corner's dot in fill colour, and the pixel-centre rule on slanted edges. Those protect the mechanics, but a composed mark could still come out mirrored or rotated. So I want a whole-frame check. My understanding is that the dots are counted by angle from the ring's right end, clockwise on screen. The first dot is then the rightmost pixel of the middle row, and the pattern is deliberately not symmetric, so a mirror or a wrong start shows up at once.

The test builds a model with one face whose single corner is (0, 0, 1), sets its count to 1, and uses kPolyhedron with markPoints on. It composes a 40 by 40 frame, which puts the corner at (20, 20) and the mark on 16..24. Each row is mapped to R, Y, '.' or '?' and compared with the expected nine-row picture, so any unexpected colour fails with the row number. That this face goes through the back pass is my reading of the setup, and it probably deserves a second look when the test first runs.